When I close the program and open it again on the same deck, I lose my place. Every start leaves me at the title page with the cards in file order, so any shuffle and the card I had reached are gone. I want the program to remember, for the deck that was open at close, the order of the cards and which card I was on. Reopening that same deck should take me back to that card. While I work, the button row should also show where I am in the deck, including whether this is a place carried over from the last session.

Today FormActivate loads the deck, either the one given at start-up or the file named in the settings. It then leaves the deck in whatever state LoadDeck produces. FormClose writes only the settings before it clears the deck's lines, card fields and params. Nothing about the learner's order or position survives, so the place is lost. The button row holds only the five buttons of the tab order, with nothing to show progress.

I'll keep the place in a file of its own rather than in the settings. Settings saving is strict: the close is vetoed until they are written, so a failed write keeps the window open. The place is only a convenience, and I don't want a failed place write to hold the window open. At close, if tavrin::PlaceOf can describe the deck's place, I save it with SavePlace to PlaceFilePath(), outside the veto logic. Deck clearing still happens after that.

Restoring happens in exactly one spot: FormActivate, after the deck has loaded. ResumePlace gets the place file path, deck_.DeckFile and the deck, and returns whether it took up the saved place. Opening a deck through the dialog or by dropping a file must not resume anything, because the learner has chosen something new. So those paths only refresh the display. Resume in the engine must refuse any saved order that is not a whole permutation of the current cards. That covers an order a card short, one too many, a card repeated, an index that doesn't exist, or a position past the last card. Any refusal leaves CardOrder and Position untouched and shows no page. The deck file may have changed since the last close, so this check matters. A saved position of -1 means the title page; the order should then wait for the first OK.

For the display I add a PlaceLabel, created after the button fonts are set so it can share that font. It is not one of the six tab-order controls. ArrangeControls has to place it within OK's stretch after ArrangedBounds computes the layout. It must also wait until the label exists, because OnSize can arrive earlier. A new ShowPlace(resumed) updates the label from the deck and re-arranges. I call it after every step that moves the place: open, shuffle, OK, Back, drop, and the resume at activation. The resumed flag is true only for that activation call, so the first move clears the "resumed" indication.

The window header needs a forward declaration, the unique_ptr member, the private ShowPlace, and a public PlaceLine() accessor so tests can inspect the label. The layout test should allow for a shown label taking the end of OK's stretch, with equal gaps toward OK and toward Back. The window test's SetUp should clear the place file's directory the same way it clears the settings, so runs do not leak a place into each other.

Tests should pin down several things. Resume must refuse every malformed order listed above without side effects. An accepted resume must open its card at the first field and continue correctly on OK. A title-page resume must show nothing until OK. At the window level, a place should persist across close and reopen of the same deck only, and the label should appear and lay out as expected.